The simulated game always writes incompressible stretches of a random size, roughly 1 to 7 KiB, so tests cannot reproduce a specific noise size. We want the command line to let a test pick the exact size of those stretches. Leaving it unset should keep today's behaviour.

Right now MatchWriter::nextSecond builds every noisy second's record 3 payload with a length of 1024 plus rng_() modulo 6144. The only style knobs reachable from ParseOptions are noisyEvery, which controls how often noise appears, and eolRunsPerSecond. The size itself depends only on the seed. A test that needs a stretch of a known size, for example one that crosses a buffer boundary or stays under it, has to search for a seed that happens to produce it. That is brittle. I'll add a noiseBytes field to MatchStyle, with 0 meaning the current random range, and parse it here as --noise-bytes next to the other style options. I'll also list it in Usage. A non-positive value falls back to the random size.

One catch is that a fixed size skips the rng_() call for the length, so the byte stream for a given seed changes compared with the default. That is acceptable because the option is opt-in. Like the other options it goes through std::stoi, so a malformed value probably throws, and that needs a look. A test should check that a noisy second's record 3 payload is exactly the requested length, and that without the flag sizes stay within the old range.